ThemeBridge, AppGlobals, Navigator and SnackBarQueue each repeat the same hand-written code for their process-wide instance and the QML create() hook. That duplication is easy to get subtly wrong in one copy. All four should share one definition with identical behaviour.

Today each of these classes defines instance() in its .cpp as a function-local static pointer holding `new X(nullptr)`, never deleted. create(QQmlEngine*, QJSEngine*) calls instance(), marks the object with QJSEngine::CppOwnership so QML's garbage collector won't delete it, and returns it. The four copies are word-for-word the same apart from the type and the local variable name. Forgetting the ownership call in one copy would let the engine destroy the shared object. That mistake is easy to make and hard to spot. I'll lift this into a small header of templates, processSingleton<T>() and sharedWithQml<T>(), and make instance() and create() inline one-liners in each header.

Edge cases: the templates must keep one static per T, so each class still gets its own instance. create() must still return exactly the object instance() returns. Ownership must stay with C++, and construction must stay lazy and parentless. The constructors taking a parent stay as they are. A test should check that instance() returns the same pointer across calls, that create() returns that same pointer, and that QJSEngine::objectOwnership reports CppOwnership afterwards.